Clicking "Snapshot Now" or "Pause" while no folder is selected in the main window can crash the application. Both buttons read the selected row's path and state without checking that a row is selected. They should do nothing when there is no selection. Separately, the settings dialog holds a reference back to its main window that nothing uses, and it should no longer carry it.

The button callbacks in MainWindow::buildActions pass `window->selectedRow()->path` straight into `act`. The pause callback also dereferences `*window->selectedRow()` to read `row.state`. selectedRow() returns a pointer and can be null; openSettings already guards against that with `if (row == nullptr) return;`. So clicking either button with nothing selected dereferences null. The buttons are probably made insensitive when there is no selection, but a click can probably still arrive in a gap between a selection change and the sensitivity update. The cheapest reliable fix is the same early return that openSettings uses, placed at the top of each callback. I prefer that over relying only on button sensitivity.

While I'm here, I'm removing the `window` weak_ptr from MainWindow::Settings and its assignment from weak_from_this() in openSettings. It probably has no readers; I still need to grep the Settings callbacks to confirm that before deleting it. Removing it may also let MainWindow stop depending on enable_shared_from_this, which needs a look too. A test should clear the selection, trigger both buttons, and check that no crash happens and that neither snapshot nor pause/resume reaches Folders.